The command dispatcher keeps its handler table in a function-local static array and finds the right handler by scanning it on every run. It also has a fallback path that reports a command as "not available" in this build. That path should never be taken, but it is still there. The row-per-command guarantee is only checked by a separate test, and COMMAND_COUNT is a hand-written 19. I want a missing, extra or out-of-order row, or a count that drifts from the enum, to fail at build time. Dispatch should then go straight to the handler, with no dead fallback.

Today dispatch_table() builds a static std::array of DispatchRow, each holding a CommandId and a std::function handler. The array is sized by cli::COMMAND_COUNT. dispatch() walks it linearly and compares row.id to parsed.command. If nothing matches, it returns not_available with the command's spec name. Because the array has exactly COMMAND_COUNT entries, a forgotten command would leave a value-initialized row rather than a compile error. The comment says a dispatch test catches that. So coverage depends on a runtime test, and the fallback error exists only to absorb a mistake that should never ship.

The root issue is that nothing ties the table to the enum at compile time. COMMAND_COUNT is the literal 19, so adding a command to CommandId without bumping it, or the reverse, is silent too. I'll define COMMAND_COUNT as static_cast<std::size_t>(CommandId::Completions) + 1, with a comment that Completions is last. That way the count follows the enum as long as the last enumerator stays last.

None of the lambdas capture anything, so they convert to plain function pointers. With Handler as Status(*)(Args, Ctx), DispatchRow becomes a literal type and the whole table can be a constexpr array, DISPATCH. Then a constexpr function can walk it, rows_in_command_order(). It checks that each row's id casts to its own index and that std::size(DISPATCH) equals COMMAND_COUNT, and a static_assert enforces both. I'm using an unsized C array and not std::array<…, COMMAND_COUNT> on purpose. With a fixed size, a short initializer quietly pads the array, so the size check would be vacuous. Letting the compiler count the rows makes the equality meaningful. I'd also considered keeping std::function and the linear scan with a stronger test, but that keeps type erasure and a dead branch for no gain.

With order proven, dispatch() can index DISPATCH directly by static_cast<std::size_t>(parsed.command) and call the handler. The not_available path becomes unreachable, so I'll drop it. Its declaration in the commands header goes too, and the definition wherever it lives needs a look, along with any remaining callers. The includes shrink: <array> and <functional> go, and <iterator> comes in for std::size. One edge case is a CommandId value outside the enumerators reaching dispatch. Indexing would then read out of bounds where the scan would have returned an error. Parsing probably only yields valid ids, but I should confirm that the parser never casts raw integers into CommandId.

The same pattern fits the command spec table. COMMANDS becomes an unsized array with a static_assert that std::size(COMMANDS) == COMMAND_COUNT. I'm also switching the fixed-size name arrays to std::to_array, so their lengths come from their initializers. For the source-kind and stage texts elsewhere, which each map an enum, a static_assert ties each size to the last enumerator plus one.

For tests, the static_assert now carries the structural guarantee, so the old dispatch test that checks every command has a row is redundant and may be simplified. What a runtime test should still pin down is that each CommandId reaches the intended handler. Completions should produce a script for a given shell, and Promote and Unpromote should pass true and false respectively. Status and Where are worth covering too, since they ignore their args.